Avatar images in the baby duty list (and other list screens) are fetched through a shared, process-wide downloader instead of the screen's own. Tests cannot substitute a downloader or observe the fetches. Each screen's image loads should go through the downloader it was given.

In BabyDutiyViewController::cellForRow I register the avatar URL with WebImageTransformManager at 50 by 50. Then I call cell->setImageUrl with the URL and the "no_pic_contact" placeholder. That call takes no downloader, so the image is probably fetched by whatever default the cell falls back to. The screen already holds m_env, and I expect it carries an imageDownloader alongside the other services. So I pass m_env.imageDownloader as a third argument to setImageUrl. I do not reach for a global or a setter on the cell, because that keeps the dependency explicit and matches what the other screens are getting.

The transform registration and the placeholder stay as they are. An empty URL is still passed through, and I assume the cell handles that. It still needs checking what the cell does when imageDownloader is null. Tests should serve an avatar from a loopback server and check that it lands in the injected downloader's cache. They should also check that a late avatar never lands on a reused cell.